Every start of the main window builds channel A's two largest mode pages, the sweep page and the internal modulation page, only to learn how big the page area must be so the window opens at its full size. That slows every start with work whose result hardly ever changes. The page area's size should be learnt once, kept across runs, and reused while the program and fonts are the same. When the program or fonts change, or the kept value is damaged, it should be measured again, and the window must open at the same size either way.

Today TfrmMain::BuildChannels calls frameChA->BuildSizingPages, which builds pgLFMm and pgIntMod. Then frameChB->TakePageAreaSize expands B's minimum size to at least A's size hint. Building those pages is the only way to get the size, so every start pays for it even when the result is the same as last time. I'm changing TframeCh so that MeasurePageArea builds the pages and returns the size, and SetPageAreaSize takes a plain QSize. Then the size can come from the options file as well as from the built pages. The window's geometry is already stored in the [Windows] section under TWindowGeometry::kSection, so a PageArea key sits naturally beside it.

A stored size is only good if the texts were drawn the same way. So the value carries a stamp taken from frameChA that probably covers the program build and the fonts. A small PageAreaSize helper does the parsing and checks the stamp. A wrong stamp, a missing stamp, or any text that won't parse makes it return nothing, and then I measure. I keep the newly learnt text in pageAreaToKeep_ and write it in closeEvent next to the geometry, and only when it was learnt in this run. A run that reused the stored value leaves it alone.

The test should show several things. The first start builds the sizing pages and writes a PageArea line. A second start opens at the same size without building pgLFMm or pgIntMod, and its sizeHint stays the same after BuildAllPages. The stored line is kept unchanged. Swapping in a line with another stamp, or one with no stamp at all, has the pages built again, the same size measured, and the correct line written back.